When a batch of cards is rendered and a picture cannot be used, the log says only "无效图片:" or "图片已损坏：" followed by the cell or file path. It does not say which card had the problem. Problems with texts and codes already name their card, so picture problems are the odd ones out. In a long list the same file name or placeholder can come up on many rows, and the user cannot tell which cards to fix. Every picture problem in the log should name its card, in the same way text and code problems do.

In CardRenderer::drawLayers, picture problems are logged in four places. A fixed layer whose prepared picture is missing logs "无效图片:" with layer.filePath. A folder lookup that finds nothing logs the cell, the reason from folderPictureProblem, and "（已使用占位图片）" when a placeholder exists. A picture that readLayerPicture fails to decode logs the cell and the optional placeholder note. A damaged picture logs "图片已损坏：" with the cell. None of these messages carries the card's name. Texts and codes apparently get theirs through cardSuffix(cardName), so the fix is to use that same helper for pictures.

I'll compute cardSuffix(cardName) once before the layer loop, since the name doesn't change between layers. Then I'll append it as the last %s in each of the four messages. Putting it at the end keeps the existing start of each message unchanged, so anything that matches on "无效图片:" or the path still works. It also places the placeholder note before the card name, which probably matches how the other kinds of problem read. I could have written a small logging wrapper around these calls instead, but the four messages have different shapes, and one shared suffix string is simpler. The fixed-picture message also needs the name, even though its path is the same for every card. The user still wants to know which card went out without its picture. I still need to check whether cardSuffix returns an empty string when a card has no name, so that messages stay clean in that case.

Tests that compare log text exactly will break. The BatchRunner row-order test expects "无效图片:missing-%d.png\n" and now needs the card name in full-width brackets, for example "（A）", "（B）", "（N3）". That is probably what cardSuffix produces, but I should confirm it. A broader check would be a hostile CSV with a corrupt picture and a symlink out of the folder, together with bad codes and bad text. It should confirm that the rows the strict batch reports are exactly the rows the row check reports.